Port settings stored as text are not read the way an integer property would read them. A stored "2.5" or "2.7" is truncated rather than rounded, and a port number outside the 16-bit range is accepted. Values like "nan" slip past the range check and are cast to an integer, with an unpredictable result. An out-of-range value such as "1e30" is reported as "not a number". Stored numbers should round to the nearest integer, with halves going to the even neighbour, and be checked against each property's own range. Values that fall outside it should get the port or flow-control "Invalid …" message.

Today readInteger parses the trimmed text with toDouble and rejects anything outside -2147483648 to 2147483647. It then converts with int(value), which truncates toward zero. The same bounds serve both the port number and the flow control. The function only returns a bool, so the callers cannot tell a parse failure from a range failure. Both cases produce "The stored … is not a number", even for "1e30". The bigger hole is NaN. Both comparisons are false for NaN, so it passes the range check and reaches the cast. That conversion is undefined behaviour and yields an arbitrary port number.

I'll give readInteger a three-way result: a number, not a number, or out of range. The caller will pass in the lowest and highest values it allows. Non-finite values count as out of range before any rounding happens. That covers "nan" and "inf", which toDouble accepts as parsed values. For rounding I'll use std::nearbyint after setting FE_TONEAREST, which gives halves-to-even. Calling std::round instead would round halves away from zero, and I want the even neighbour. The range check applies to the rounded value, so something just past a bound that rounds back inside it still counts. The port number is a 16-bit property, so its call site passes -32768 to 32767. Flow control keeps the 32-bit bounds.

At each call site, a switch maps the result to a message. NotANumber keeps the existing "is not a number" text with the raw value. OutOfRange gets "Invalid port number %1 (ports are 1 to 32)" or "Invalid flow control %1 (0 to 3 are known)", using the trimmed text. These match the wording the link's own validation probably uses, though that still needs a check. A Number result still goes through setPortNumber or setHandshaking, which decides whether an in-range value like 40 is acceptable.

The tests should go through the in-memory settings store. They should pin "nan", "NaN", "inf", "-inf", "1e30" and "-1e30" to the invalid message for both keys. They should check that halves land on the even neighbour, that values just outside the 16-bit limits are refused for the port, and that non-numeric text keeps the "not a number" message. After any refusal the link should still be on port 1 with no flow control.